The scoring-system names ("English Scoring", "American Scoring", "Wild Scoring") are plain English literals, so the translation tools never pick them up. Players running Tressalo in another language still see these names in English. They should be translatable like the rest of the interface.

ScoreSystemName in the hands scoring code returns a std::string built from bare literals for EnglishScoring, AmericanScoring and the default wild case. The hand names in pokercalc are being marked under the "Hands" context through cards/translatable.h. The history model and options dialog are also moving their strings to tr. My function is the one obvious gap. I mark each literal with QT_TRANSLATE_NOOP("Hands", ...) and include the same header. This keeps the function's return type and the English text it returns unchanged. The hands layer is plain C++ with std::string, so calling tr here would pull Qt translation into a non-widget module.

The catch is that marking only registers the strings for extraction. Whoever displays the name must look it up in the "Hands" context. Those call sites still need checking. Anything that stores or compares these names, such as saved data, has to keep the English value. A test should pin that ScoreSystemName still returns exactly the three English strings, and that the extracted catalogue lists them under "Hands".